Opening an archive only to read it currently rolls back a stopped run's undo journal, so a plain read changes the file on disk. A reader should leave the journal alone for the next run that changes the archive (or -fix). It should still see the archive as it will look once the roll-back happens, and a warning should say so. A journal that is damaged or belongs to another archive must still be refused.

Right now BigArchive::Open calls FinishStoppedRun right after the empty-name check, whatever the access mode. With kRead that means a listing or extraction can write into the archive and delete the journal. I want to gate FinishStoppedRun on !read_only_. For readers I want to open the file exclusively as before and then ask ReadThroughUndoJournal for a stream that overlays the journaled regions onto the file. If that returns one, I report a kWarning and read through it. The compression check and decompression then work on that view rather than the raw file. An uncompressed journaled view becomes the source itself. The decompressed case, and the case without a journal, keep the existing paths. One thing changes: read_identity_ used to be taken from file or by casting source to platform::File. That cast fails once source is a journal overlay, so I capture the identity right after opening and use it directly.

Redoing the roll-back into memory is an alternative, but it would duplicate logic the journal reader should own. Refusing damaged or foreign journals depends on the journal recording what the batch leaves, so ApplyInPlace now passes a target holding the final length and the encoded directory head. The reader can then check it against the archive. Tests should cover several cases: a read after a simulated stop leaves both journal and file untouched, warns, and lists the rolled-back directory; a compressed archive with a journal works; and a write open still rolls back first.